When the pattern's directory can't be opened, the failure message written to the log file passes the directory name through raw. A directory name with an embedded line feed and escape bytes can add a line that looks like a real log record, or send terminal control sequences into the log. The name should appear escaped in the log, the same way it already does on the console.

Today CriticalText builds the critical record from the library message as it is. For a klExp it passes the exception object to Inner, and for std::exception it passes TStrToSysStr(what()). The CDir::Open message places "dir to open = <name>" on an indented line, so a line feed inside the name ends that line. The text after it then starts at column zero and can look like "[date][Info] (main) Wiped x". Calling EscapeControls on the whole message is not enough, because it would also flatten the real layout line feeds that come before the indented field lines and "@ " lines. So I'm adding an EscapeMessage helper. It escapes each line the way names are escaped. It keeps a line feed only when the next line starts with two spaces or "@ ", or when the feed ends the message. Every other line feed becomes \n. The klExp branch now passes failure.message explicitly. The catch-all branch stays unchanged.

A crafted name that itself contains "\n  " or "\n@ " still keeps its line feed. But the next line is then indented or prefixed, so it cannot begin a record. The test uses a missing directory named "absent\n" + forged record + "\x1b[2J". It checks exit status 255 and the exact console line, where the name shows as \n and \033[2J. It checks that the log holds the CDir::Open block with that escaped name. It also checks that no "\n" + forged text and no ESC byte appear anywhere in the log.